Changing a display setting such as timestamps or smileys for conversation views means repeating the same pair of loops over the IM views and the room views, each with its own null check. That duplication is easy to get wrong when more settings are added. I want one place that walks every view, so each setter stays short and the views are always covered consistently.

Right now `setTimestamps` and `setSmileys` in `ConversationViews` each store the flag and then run two loops: one over `imViews` and one over `chatViews`. Both loops go through `std::as_const`, skip null entries, and call the same method on each view. The only differences between the two setters are which flag is stored and which method gets called. Any further per-view setting would need this same pair of loops copied again, and a copy could easily miss one of the lists or the null check.

I'll add a private member template in the header that takes a callable and applies it to every non-null view in both lists, in the same order as today, with a comment saying the template views are included too. The header then needs `<utility>` for `std::as_const`. I'm making it a template rather than a function over a shared base class, because `ctlIM` and `ctlChat` may not share a base that declares these setters. A generic lambda with `auto *` handles both types directly. Each setter becomes one call. Behaviour should stay the same, so a test should check that toggling either setting reaches every open IM and room view and that null entries are skipped without a crash.